On the road H8 sheet, values in the layer table, the test-point table, the R/L/FL/DE columns of each type and the PL / CNL / settlement figures are centred on a fixed x with no regard for their column's width. A wide value, such as a bracketed R, a large stress or a bold FL, runs over the column rules into its neighbour. When test depths are close together, the test rows are drawn in the full-height font and overlap the rows above. Every value should stay inside its own column and row band, as the other sheets are meant to, so the printed table stays readable.

Today every row value on this sheet is drawn with a bare TextOut, or with m_paint.Text for the PL block. The x is the centre of the column, written as a literal: 31, 41 and 50.5 for the layer rows, 78, 87 and 95.5 through 154.5 for the test rows, and t + 5, t + 15, t + 25 and t + 33.5 for the type cells. Nothing knows where the column ends. DrawLayerRows at least narrows the font through NarrowRowFontHeight when a band is lower than the text. DrawTestRows does nothing of the kind, so close depths stack their text. The bold FL value takes m_f3b at full size even inside a narrowed band.

I want each value to carry its column edges and to be placed by the same in-cell text routine that the other sheets are moving to. The cell centre stays exactly where the old x was. 26–36 centres on 31, 91–100 on 95.5, and 30–37 past t on 33.5. Text that already fits lands where it always did. Only text that would spill is brought inside the edges. A small Cell helper that takes paper left and right and a device y keeps the call sites short. It computes the centre from the edges, so the two can't drift apart. In DrawTypeCells I give the lambda offsets from type.left. The R, L, FL and DE columns then read 0–10, 10–20, 20–30 and 30–37, matching the grey FL rectangle, which already spans t + 20 to t + 30. For the PL figures, left is type.left + 20 and the centre left + 5 equals the old type.left + 25.

For the vertical side I replace the ad-hoc NarrowRowFontHeight plus ScopedFont pair with one row-font scope built from top, y and the text height. DrawTestRows gets it too. It reads the text height once, before the loop, from the font currently selected. Probably that is the sheet's row font, and I should check the caller selects it. The bold FL must not undo the narrowing, so DrawTypeCells takes the row scope and asks it to fit m_f3b to the band. That means a new parameter on DrawTypeCells and a change to its declaration.

I could instead shrink every value up front or widen the format strings. Either would alter values that fit fine today, and it would duplicate fitting logic the other sheets already share. Passing the edges keeps that knowledge in one place.

Some edge cases need care. The notTarget rows print "****" in three cells. The "[%.3f]" form of R is the widest regular value. The Ｓ/Ｇ cell is only 5 wide. DE labels sit in a 7-wide cell. The optional grain columns still print nothing for negative values. The first row's band runs from kTableTop, so a shallow first depth gets a very low band. `top` advances only after the type cells have drawn, which the grey rectangle relies on.

A test should render a sheet with closely spaced depths and oversized values, for example a given R, large stresses or a long DE label. It should assert that every value's extent stays within its column edges and its row band, including the bold FL. It should also check that an ordinary value keeps its previous centre position, so that normal sheets don't move.